Delays and pauses in the script engine are bare integers with a "Ms" suffix as the only hint of their unit. A literal like 2500 passed to a wait call says nothing about whether it means milliseconds, ticks or passes. Every duration should carry its unit in its type, so a wrong unit fails to compile instead of causing a silently wrong wait.

In this file the send, reconnect, probe, entry-command and loader-mode waits are plain int constants (kAfterSendMs, kReconnectPauseMs, kBeforeProbeMs and the rest). They go to ctx_.wait.sleep and ctx_.wait.pause, and enterLoaderMode loops over an int list of 2500 and 2000 for its retry pauses. The waiter and the clock across the project are probably moving to take std::chrono::milliseconds, so these ints have to become durations. I give each constant an explicit std::chrono::milliseconds type rather than auto, so the unit shows where it is declared. The retry list becomes 2500ms and 2000ms, with both literals in milliseconds so the initializer list deduces one type. kLoaderModeTicks stays an int because it counts ticks, not time, and that difference is the point of the change.

I need <chrono> and std::chrono_literals here, as in the sibling files. The values must not change. A test should check that the loader-mode retries still pause 2500 and then 2000 milliseconds, and that nothing still compiles when it passes a bare integer to sleep or pause.